The allocs_per_block benchmark counter uses a process-wide allocation count. That count can pick up allocations made by other threads, such as JUCE's timer thread, while processBlock runs. The result is noisy and misleading. The counter should report only the allocations that the audio callback itself makes.

The benchmark reads tessaline::allocationCount() before the timing loop and again after it. It then divides the difference by state.iterations() to get allocs_per_block. That count is process-wide. JUCE runs other threads, the timer thread for one, and they can allocate while the loop runs. Any such allocation lands in the number and makes processBlock look like it allocates when it does not. The ProcessBlockAllocatesNothing test has the same exposure, so both should move to a per-thread count. That count is allocationCountOnThisThread(), which presumably comes from the same counting hook.

A per-thread count fits because processBlock runs on the benchmark's own thread, so its allocations are the ones that matter. Stopping the timer thread during measurement would be more invasive and fragile. One edge case is any work processBlock hands off to another thread, since that work would no longer be counted. That is probably fine for measuring the callback itself. The test should pin down that the per-thread counter still sees operator new, the C allocator and posix_memalign.